Shuffled arrangements are drawn by the caller today: it shuffles the codes itself and hands the result to countMatching. We want each pair counter to draw and count its own shuffles from a given random stream. That way a counter can lay the codes out in whatever order suits its kernels. The order of that listing must be defined and tested, because shuffle results have to stay reproducible from a seed.

Right now ReferencePairCounter only counts a finished arrangement through countMatching, and the permutation test shuffles the codes in cell order with Random::shuffle. I want a shared base, PairCounter. Its startShuffles copies the codes into a fixed listing order, and its shuffleAndCount shuffles that listing with the caller's Random, writes it back in cell order, and calls countMatching. The listing order comes from shuffleOrder. A cell index is a + 2b for factors of 2 and 3 levels, so the earlier factor has the smaller step. The listing instead puts the factors with the most levels first, so they change fastest, and a stable sort keeps equal level counts in cell order. That way {2,2} gives the identity. A fixed, documented order keeps a draw from a seed reproducible even though the order is no longer the plain cell order.

The test first pins shuffleOrder for {2,3}, which gives 0,2,4,1,3,5, and for {2,2}, which gives the identity. Then, for levels {2,3,4}, it checks over several passes that shuffleAndCount on one stream matches the following: shuffle the listed codes with a second stream seeded the same way, map them back through the order, and count with countMatching. This ties the internal shuffle to the documented layout. The lattice tests will probably need the same rework, with each counter drawing its own shuffles from the shared seed.